The delta's match searches keep looking up where a given suffix of the old data sits in the suffix array. A table answering that directly, at 4 bytes per old byte, would make the lookahead and the mapped search's index cheaper. That memory cannot always be had, for example in a 32-bit process with large old data. When it cannot, the diff must still succeed and produce exactly the same control entries, with either suffix sorter and any thread count. It should also be possible to switch the table off when comparing timings.

Today compute_delta sorts the suffixes, completes the search aids when it can, and packs the inputs into DeltaInputs. It then builds the MappedSearchIndex and calls scan_delta. Each MatchLookahead, in scan_delta and in scan_pieces_ahead, sees only the suffix array, the data and the aids. Nothing maps a suffix back to its place in the sorted order. The mapped index also keeps ranks of its own. The plan is to build that rank array once in compute_delta, spread over thread_count(settings.scan) threads, and pass it through DeltaInputs to both lookaheads and to the mapped index.

I treat the rank array the way search_aids is already treated: it only saves time. If build_suffix_rank fails, inputs carry a null pointer and the searches go on as before. Failing the whole diff would be wrong, because the old code managed without this memory. I also skip the build when new_length is 0, since there is nothing to scan. A DiffSettings field, suffix_rank, on by default, lets tests and diff_stages (with --no-rank) turn it off.

The risky part is the fallback, because on a normal 64-bit test machine the allocation never fails, so I need a test that forces it to. The failing_heap helper can fail the n-th allocation of a given size. I give the old data 90001 bytes so that (old_length + 1) * sizeof(int32_t) is a size no other allocation in the diff uses. The count depends on the sorter. The suffix array comes first, then the built-in sort's own ranks, then the rank array, so the built-in sort needs failing at the third allocation. libdivsufsort keeps no ranks of its own, so there the rank array is the second. kFastest only means libdivsufsort when kLibrarySorter is set; otherwise it falls back to the built-in sort and the count stays at three.

The test computes the expected entries with the built-in sort and the rank array in place. It then reruns with each sorter and the rank array refused, on one thread and on two (pieces of 5000). It compares every entry's triple. It must also check heap_failure_happened, or a wrong count would quietly test nothing. Afterwards it resets the failure with fail_heap_allocation(0, 1). It skips where malloc cannot be made to fail.

The mapped search test also needs to cover both ways the index gets ranks: its own, or the rank array's. I set suffix_rank to threads != 1 || round % 2 == 0. That way, single-thread runs alternate between the two by round, and the existing comparisons still show that neither way changes an entry. The other users of DeltaInputs, and build_suffix_rank's own failure paths, probably still need a look.